When Prepare meets a model with many floors, the boxes about each floor ("The plate … is completed!" and similar) are counted as one flood only when the floor names happen to be numbers. Floors named with letters or words, such as P1-A or "Storey B bay a", each get a box of their own, so a 36-floor frame buries the user in boxes. A message should count by its wording, whatever the record it names, and say which records it named. The same work should also fix three things. The Standard Cb line should count the names its list shows. Long lines in the message list should wrap so they can be read. The cursor coordinates should not overlap the Layer box at any window width.

The counting guard already folds texts that differ only in their numbers into one count, naming the numbers that differed. That works for "The plate 111 is completed!" through "The plate 146 …". It fails as soon as a floor name has a letter in it. In that case every text is a different wording, and each one gets its own box. The fault is probably that the name is pasted into the sentence before the guard ever sees it. From the final string, the guard cannot tell which part is the name and which part is the fixed wording.

So I want the callers that name a record to pass the wording and the names separately. The wording carries a placeholder such as "The plate %1 is completed!", and the names go in a list. The guard then groups by wording and lists the names. I prefer this to making the guard guess names from the text, for example by treating any token after "plate" as variable. Guessing would depend on the wording and break on names with spaces, like "Storey A bay a". The floor-geometry and divisor checks switch to this form. Any other message that names a plate or floor will need a look too.

There are several edge cases. A name may contain '%', like "50%", or even "%1". The names have to go in whole, in one pass, so a name is never read as another placeholder. A placeholder with no name stays as written. Numbers inside the fixed wording still count as one wording, the same as in plain texts. So "Slab %1 element 3 …" across elements 1 to 4 becomes one count that names "Ala B; Ala C; Ala D; Ala E." and ends with a full stop, since fewer than ten names means no "; ...". A different wording for the same plate stays apart. So does the same wording with a different load name. With 36 names the count box names only the first ten distinct ones, followed by "; ...".

For tests, the unit test builds two sets of 36 names, one all letters and one mixed with digits, words and a bare '%'. It expects exactly seven boxes: three "completed" boxes, then the point-problem box, then the Q1 and Live boxes, then the count "36 times in all, 3 shown one by one." with its ten names. A window test runs Prepare on a 4 × 3-bay, 3-storey frame whose 36 floors are renamed three ways. Each naming must give the same four boxes. I answer the delta prompt with "1.0" and cancel the unconnected-edge search.

Standard Cb also has a counting problem. With a live and a wind load, some combination names stand for two rows of factors. The list shows each name once, but the closing line probably counts rows. The line should report what the list shows. The test checks that the number of names is less than ContaCombinacoes, then compares the message.

Last is the bottom row of the main window. A long Prepare line or a DXF path should wrap inside the message list. Each item should be as tall as its wrapped text, and the newest line should stay in view. The coordinate label should not intersect LayerButton, CheckListBox1, Projectar or ListBox1 at 800, 1280 or 1920 pixels wide, and it must fit "-12345.678,-12345.678,-1234.567". The test lets events run for a moment after each addition, because the list re-lays its items when a scroll bar appears.